The end-to-end tests start the real application, but none of them shows that a real mouse click on the start page reaches the UI and gets persisted. The "Enable Log" switch is the plainest case. If clicking it at its on-screen position fails to turn logging off in the saved settings once the app quits, nothing would catch it today. I want an end-to-end test that launches the app on a private display so it stays off the developer's desktop. The test should click the switch as a user would, close the app normally, and check that the stored settings record logging as disabled.

The end-to-end tests in this file already run the real binary through AppProcess inside a TemporaryHome. They wait for the "Korvane" window and then check files the app leaves behind, such as the log directory and its last lines, "[SESSION] closed" and "[END] log closed". None of them sends real input. The logging switch is probably covered by unit tests against AppSettings, but those never check that the layout puts the switch where a user would click, or that the toggle survives a clean shutdown and gets written to disk.

The new test needs two pieces of support that I expect to add next to AppProcess and TemporaryHome. PrivateDisplay starts an isolated display server so the window and the synthetic click never touch the developer's session, and it reports isRunning. UserInput injects pointer events at screen coordinates and reports isAvailable. AppProcess also needs a geometry accessor that returns the window's screen position. I could drive the component directly inside the process, but that would bypass hit-testing and layout, and those are exactly what I want covered. The click goes to window.x + 60 + 12 and window.y + 396 + 14, which is the tick box at the left end of the start page's bottom row. Those offsets are tied to the layout, so a comment should say what they point at. Both support checks are ASSERTs, so a missing display or input backend fails loudly instead of passing vacuously.

Logging starts enabled by default, so a single click should turn it off. After app.close() returns 0, the test reads AppSettings::fileFor("Korvane") and expects it to contain name="logEnabled" val="0", printing the file's contents when the check fails. Running inside TemporaryHome keeps the result from depending on the developer's own settings. I'll also rewrap the long AppProcess constructor line in the earlier test.